When the grid's text for all rows is built, the walk over the records caps only the row count and leaves the total size to the row-taking step. Other readouts have the same walk copied with slightly different checks. The "all rows" text should obey the shared row and character limits the same way those readouts do.

Today `rowsText` with `Rows::All` opens a `QuietWalk`, calls `First`, and loops while not `Eof` and under `ReadOutLimits::Rows`. It calls `take(current)` and `Next`, then restores the cursor. The character budget is whatever `take` itself checks. `Snapshot::add` and `TableHolderSearch::usersOf` carry near-copies of that loop, each counting characters its own way. I am moving them all onto one shared record walk. It does the quiet walk, the row cap and a character budget, and returns early on a closed or empty data set. Patching each copy separately would let them keep drifting.

For the grid, the budget I hand over is `ReadOutLimits::Characters` minus what `text` already holds. The callback reports how much `text` grew, so the prefix counts against the limit. A failed `take` still ends the walk. The selected-records branch keeps its own `QuietWalk` and `MoveBy` loop, since it does not read from the first record onward.

Tests should check four things: that the text stops at the row cap, that it stops at the character budget, that the cursor returns to where it was, and that an empty data set gives only the prefix.